A worker's row shard answers the binning queries one column at a time. Each answer copies a column out of the row-major block with strided reads, so a wide matrix is read once per column per query. Selection rounds count every key again, even when the new round only refines the previous one. The codes are computed twice. A worker with several row blocks cannot hold them in one shard. The block is copied into the shard rather than read in place.

After each tree, every row walks the tree, so bag rows may not get the leaf the builder gave them. I want answers for all columns in one pass over the rows, and distributed scores that match a fit in one process.

Today the shard copies X into its own vector. Its global row indices are always first_row, first_row+1, and so on. The queries column_facts(f), count_column(f, round) and extremes(f, edges) each start by calling column(f), which walks every row to pull one value per row. encode in set_bins also loops columns outside and rows inside. For n_features columns, each query kind therefore reads the whole block n_features times with a stride of the row width, which is the worst order for a row-major layout. count_column also rebuilds the full key list for every round, though a round one digit deeper only needs the keys under the prefixes the last round kept.

I am turning these into whole-shard queries. column_facts() and extremes(edges) each make a single row-major pass and fill every column's result. count_columns takes a list of columns and one round for each, and returns one count buffer per column. For selection I keep per-column state in selecting_: the keys, how many are still live, and the last round. A round "refines" the last one when its depth is exactly one digit deeper and every prefix, shifted down by kSelectDigitBits, is found in the last round's sorted prefixes. In that case the narrowed keys stay valid and count_and_narrow can keep shrinking them. Otherwise the column's keys are refetched, and all such fresh columns share one row pass.

There is a subtle case when the same column appears twice in one call. The first ask narrows its keys, so the second ask, if it is not a refinement, has to reload them. I detect that by live differing from the key count. Columns not asked in a call drop their state, and set_bins frees all of it.

extremes already computes every value's bin with bin_of. When every column has few enough edges (edges.size() + 2 <= kMaxNarrowBins), I keep those codes as uint8 and remember the edges and which columns saw NaN. In set_bins I reuse the codes only if the tables are narrow, the edges are identical, and every column that saw a NaN has has_missing set. Without has_missing, encode maps NaN to 0 rather than to edges+1, so the stored codes would be wrong. If any of these checks fails, I fall back to encode, which I also make row-major.

For workers holding several blocks, I add a constructor that takes explicit global rows. The indices must be non-negative and distinct, because they key bag membership. I add another constructor that takes a shared_ptr to values read in place, together with a row count that must match y. Both of these and the existing constructor delegate to index_rows, which does the shared validation.

add_tree gets an optional leaf_of that maps the builder's node ids to tree nodes. Bag rows whose node maps to a leaf take that leaf directly, which probably matches what a single-process fit does more exactly than re-walking on raw values. Every other row still walks the tree, including rows whose id is out of range or maps to -1 or to a non-leaf. Mapped tree nodes outside [-1, size) throw. The header gains scores(), global_rows() and n_outputs(). The bindings and the test helper that merge shard answers must switch to the batched calls.

Tests should pin several things:
- batched facts and extremes equal the old per-column results;
- counts over a chain of refining rounds equal counts from fresh keys, including a non-refining restart and a column repeated in one call;
- reused codes equal encode's output, including NaN in a column whose tables lack has_missing;
- duplicate or negative global rows are rejected;
- a mismatched in-place row count is rejected;
- add_tree with leaf_of reproduces single-process training scores.